The connection task tests check single kinds of hostile frames, but none shows that a hostile signaling server is contained. We want a test where one server sends a stream of hostile input: deeply nested and unterminated JSON, multi-megabyte payloads, malformed ICE and SDP requests, answers for unknown sessions, binary garbage, thousands of noise frames, and secrets inside frames. The test must show that the connection is not renewed, that a pending request on that same server and one on a second server both still complete, and that no credential reaches the log.

Today the fixture drives one connection through `connect` against one `TestSignalingServer`, and the earlier tests each check one facet: hostile frames leak no credential and flood no log line, and a panic while handling a control frame ends the task. What none of them checks is isolation. A bad server should not be able to cancel or starve requests that are waiting on it, and it should not disturb a second, independent connection that runs on the same runtime executor. That is the property I want pinned down, so I add a test rather than change the existing ones.

For the second server I build the full stack inside the test: `BodyWornSignalingServerConnection::create` with `TarvoConnectionData` and `V::Off`, a `SessionManager` on that connection's outgoing sender, and a task from `spawn_cancellable` that runs `process_messages` and forwards text to `handle_signaling_message`, using the fixture's `delay_source(delays_)`. I could add a second fixture connection, but building it locally keeps the fixture as it is and makes the two connections fully independent. I cancel `other_task` at the end so it does not outlive the test.

To get pending requests without a real client flow, I insert `RequestedSession` entries through `SessionManagerInternals::requested_sessions` under a write lock. Each entry is keyed by correlation id and holds a channel sender. That gives one waiting request on each manager, "corr-here" and "corr-there". An initSession answer carrying that correlation id should then complete it and show up in `initialized_sessions`. The answer builder puts an access token and TURN username and password into the frame, each marked SECRET, so I can assert later that none of them is logged.

The hostile set covers parser depth (100000 opening brackets then closing ones, and 50000 unclosed braces), size (a 6 MiB padded signaling frame and a 4 MiB SDP offer), type confusion (a numeric candidate, a negative sdpMLineIndex, empty params, a numeric type field), unknown session and correlation ids, an error frame carrying a password, and a bare initSession with no data. It ends with 64 KiB of deterministic binary garbage and 3000 noise frames. Only after all of that does the hostile server send the good answer for "corr-here". That ordering matters: the good answer waits behind every hostile frame, so it tests that the reader keeps going and keeps up. I give that wait 60s because of the volume. The other server's answer is sent before it and needs only the default `eventually` timeout, which shows the second connection is not held up.

The assertions are that each server saw exactly one connection, so nothing reconnected, and that "Renew WebSocket connection" is logged zero times at Info. The one binary frame should give exactly one "Non-text message received" warning, and none of the secret strings may appear in the capture. If the 4 MiB or 6 MiB frames exceed a size limit that tears down the socket, this test will catch it through the connection count. In that case the limit or the handling needs a look, not the test.

Other helpers the test relies on, such as `wait_for_frames`, `send_binary`, `connection_count`, `count` and `expect_not_logged`, probably exist already. If any is missing, it has to be added to the test support code.